When the number of loops is changed in the communication settings, the bargraph display keeps its old layout. Only the comm handler gets rebuilt. Changing the loop count should rebuild the displayed bargraph so that the screen matches the new configuration. Settings edits that do not change the loop count should not cause a rebuild.

Today ShowBargraph pushes the loop count into mainwindow via SetLoops and updates the title, then resumes polling. It never rebuilds the display widgets. A communication settings edit also has no path that reacts to a changed "Loops" value in the "Comm" ini section, so the view stays stale. I'm adding a CommunicationSettings entry that pauses polling and reads Loops before running the supplied edit callback. If the callback returns true, it recreates the comm handler and calls ShowBargraph only when the stored Loops value differs. That avoids a needless rebuild. It also returns early when mainwindow is null, and it always resumes polling on the normal path.

ShowBargraph itself then invokes an optional displaybuilder callback when it is set and mainwindow exists. A buildingdisplay flag guards it so a builder that calls back into ShowBargraph cannot recurse. Note the nested pause/resume: ShowBargraph resumes polling itself before CommunicationSettings resumes again. I still need to check that PausePolling/ResumePolling tolerate that. Tests should pin down three things: no rebuild when the edit is cancelled, no rebuild when Loops is unchanged, and exactly one builder call when it changes.